The tests still use the standard library's regex to check text shapes, such as the uppercase GUID form of a new request id in the family text center test. They should use Qt's regular expressions instead, which the test files already use elsewhere. The checks must stay exactly as strict, matching the whole string and not just part of it.

In the family text center test, the id of the single request is checked with std::regex_match against a pattern of uppercase hex groups joined by dashes, 8-4-4-4-12. That check is the only reason the file includes <regex>. The family folder tests are moving their presence-file check to QRegularExpression too, so this one should follow and drop the std::regex dependency. The key difference is that std::regex_match matches the whole string, while QRegularExpression::match finds a substring by default. A plain swap would let an id with extra characters around a valid GUID pass. So I wrap the pattern in QRegularExpression::anchoredPattern to keep the full-string meaning.

The id is a std::string, so it goes through QString::fromStdString before matching. The check then asks hasMatch(). The streamed id stays as the failure message. In the include list, the regex header comes out and QRegularExpression goes in near sys/stat.h. No behavior changes, and the test should still accept only the exact uppercase GUID form.